The property-file code is bound to the main form and to globals. It reaches into the form's chart, 3D check box and print button. It sets the global skip flag, shows message boxes and closes tables itself. That makes it hard to test or reuse without the whole window and the application object. The keywords should act only on the pieces they touch. The options check should just report a refusal and leave the messaging and cleanup to the caller. Page texts should also start fresh on every read.

Today PropertyTargets holds a TForm1 reference. Several keyword handlers go through form.Chart1, form.CheckBox3D or form.PrintGraphBtn. RunWithoutWindow writes the global skipRun and hides the form. CheckPropertyOptions takes both DbfFile tables, and through RefuseOptions it calls Application.MessageBox, closes the tables and sets skipRun before returning false. So the module needs the form, the application singleton and the table-opening code just to decide whether options are usable. I want the targets to carry the window as a QWidget, the TChart, the QCheckBox, the QPushButton and a bool reference for skipRun. The handlers then work through those, and a test can point skipRun at the global or at a local.

For the check I follow the shape the new table check already uses: return std::optional<Refusal>, which comes from runtime.h. The check returns nothing when a chart can be built. The caller shows the message, closes the tables and skips the run, as OpenAndCheckTables leaves the message and the skip to its caller. That drops the DbfFile parameters and the tform1, application and opentables dependencies. ReadPropertyFile will zero printSettings.pageTextCount before the loop, so a second pass does not pile onto the first one's texts. ApplyChartDefaults likewise returns the chart size instead of filling globals. Every caller of these functions needs updating, and the tests should build the targets from the form's parts. Tests should pin that a windowless record sets the referenced flag, that an empty count or style yields a refusal with the property caption, and that page texts reset between reads.